Drawing a plain sprite writes its combined render state into the item on every frame, which dirties a cache line even when nothing has moved. A move that only changes position also re-reads element fields it does not need. Frames that move many sprites by position should touch as little item memory as possible.

Today every TreeItemShape carries its own concatState. RenderWith rebuilds that state on each draw, saves the id and puts it back, so each draw writes into the item. Only a clip's combined state is ever read later, by its items' draws, which take the owner's state and the world clip's. A shape's state is read by nothing after the draw. So I am moving concatState onto TreeItemMovieClip and leaving shapes only the id, concatStateId. A shape builds its combined state on the stack for the one call. The clip's constructor has to copy concatStateId into concatState.id, because the base constructor now assigns only the id field.

Separately, ComputeLocalMatrix now takes whether the element is untransformed and whether to keep the values already in the local state. The clip's UpdateTransform passes UntransformedBits of its element and false, so it always rebuilds the values. The fast path that keeps values is meant for shapes moved by position only. The tests should check that a draw hands the renderer concatStateId and that the clip state id is still the owner's concatState.id.